The synthetic school generator used by the benchmarks cannot be asked for a given number of teaching hours. Its total hours, and so its sessions, come only from the number of lines and the per-group and per-teacher loads. A school already at the format's line limit therefore cannot be pushed to the maximum number of sessions, which we need in order to benchmark the program at its real limits. The generator should reach a requested total of hours without changing how many groups, teachers or lines it makes. It should also report how many hours it built.

Today the builder creates lines through `Linea`, which records nothing about totals. It stops adding loose lines once it reaches `spec_.lineas` or `MaxLineasAsig`. Each line's hours are fixed when it is created. For a benchmark that already uses `MaxLineasAsig` lines, more sessions can only come from more hours per existing line. Raising `horasGrupo` or `horasProfesor` up front would change how many groups and teachers the generator makes. The benchmark's chosen loads sit near the point where it would need more groups than the format holds. So I want the number of lines, groups and teachers settled first, and extra hours added afterwards.

My plan is a pass after the loose lines, run before `RepartirAulasEspeciales`. It promotes one-hour lines to two hours by setting `NHORAS` to "2" and `SESI` to "11", until the running total reaches `spec_.horasTotales`. It only touches lines whose `SESI` is exactly "1" and that belong to no connection or flexible connection (`NCON` and `NCONFLEX` equal to `SinValor`). Lines in connections keep their shared shape. The pass also has to keep the load bookkeeping consistent. It increments `horasGrupo_`, `horasProfesor_`, and `horasAula_` when `AulaDeLinea` gives a room.

To spread the hours rather than piling them on the first lines, I run repeated passes. In pass `extra`, a group may reach `spec_.horasGrupo + extra`, never past `Semana()`, and a teacher may reach `spec_.horasProfesor + extra`. The passes stop once the target is met or `extra` exceeds `Semana()`. So an unreachable target ends quietly, short of the request. `Linea` has no record of each line's group and teacher, so it will keep two per-line vectors and add every line's hours to a running total. That total goes out in `escuela_.horas`. A benchmark caller can then compute how many hours it is short, set `horasTotales`, and rebuild. When `horasTotales` is left unset (probably zero) the pass does nothing, though I should confirm that default. If it holds, existing benchmarks get the same schools as before.

A test should build a school with a reachable `horasTotales` and check that `horas` equals it exactly. It should check that no group exceeds `Semana()` and that connected lines keep their original session pattern. It should also check that a spec without the field yields the same lines and hours as before. With an unreachable target, the build should still finish, with `horas` below the request.